The test problem generators only produce LPs whose coefficients all sit in a similar range. Real models mix units, such as dollar budgets beside tonnage rows or variables counted in thousands, which stresses pivoting tolerances and scaling. We need a seeded generator of badly scaled LPs whose optimum is still known, so solver tests can check it.

RandomOptimalLP already gives a seeded LP with a known optimum, so I build on it instead of writing a fresh generator with a poorly scaled solution planted in it. Scaling a row's coefficients and its right-hand side b by the same positive factor leaves its feasible set unchanged. Scaling a column of A and its c entry by a positive factor only renames the variable, as if the unit changed. So the optimum stays the ordinary problem's, though the optimal x and the duals pick up those factors. Each row is multiplied by 1e5 with probability 0.2, by 1e-3 with probability 0.2, and otherwise left alone. Each column gets 1e-3 with probability 0.2, 1e4 with probability 0.1, and otherwise stays the same. Together these can put entries many orders of magnitude apart.

I seed a separate mt19937 with seed XOR a fixed constant so the scaling draws don't track the draws inside RandomOptimalLP. All factors are positive, so no inequality flips direction. One thing I still need to check is whether the problem's bounds have to move with the column factors. A test should solve WideRangeLP for several seeds and check that the objective matches the unscaled problem's within a tolerance relative to its size.